The block index keeps a second, packed copy of every block id beside the sorted block array, only to speed up lookups. This costs memory and a rebuild pass on every index build. Lookups, prefetch and version walking should work directly from the sorted blocks alone.

Right now build_index fills keys_ with sorted_[i].id for every entry, after reserving it and asking for huge pages. find, prefetch, position_of and next_version then search and walk keys_ and map positions back into sorted_. The comment says the packed ids are a third of the memory to pull into the cache. That means a full extra array per build, and keeping two parallel arrays in step. The bucket table already narrows a search to a short range, so searching sorted_ itself with a comparison on id should cost little. I drop keys_ and do every lower_bound and scan on sorted_ directly. find can then return &*it instead of recomputing an index.

The one thing keys_ still gave was keys_.back() as the upper bound for rejecting ids out of range. So I keep a max_id_ beside min_id_ and set it in build_index from sorted_.back().id, or 0 when sorted_ is empty. The empty checks switch to sorted_.empty(). position_of needs a comparator on BlockRef, by_id, and it probably exists already for sorting, but that needs a look. Prefetch now targets sorted_ at the bucket start.

Tests should pin down several cases. Ids below min_id_ and above max_id_ should return nullptr. The exact max id should still be found. An empty index should be handled. Odd ids should map to their even key. position_of on a copied BlockRef with duplicate ids should return the matching copy. next_version should walk over several copies of one id.